The list-layout builder has two ways to put a grid in a window: one for a data set and one for a plain item model. Both repeat the same look setup: object name, cell height, small header fonts, and placing the view in the layout with its stretch. Because that code is copied, a change to the window's grid look made in one overload can easily be missed in the other, and the two grids drift apart. Both kinds of grid should share one definition of that look. Neither should change in behaviour.

Today `Builder::grid` has two overloads. The `DataSet` one creates a `QTableView` on `m_window`, sets the object name, and applies `look::setPixels` when `look.cellPixels > 0`. It then calls `grid::bind` with `look.editable`, applies the small title font when `look.smallTitles` is set, calls `m_layout->addWidget(view, stretch)`, and returns the view. The `QAbstractItemModel` one does the same framing by hand and adds `m_layout->addWidget(view, stretch)`. In between, it sets the model itself: whole-row selection, no edit triggers, no tab-key navigation, a vertical header at least 22 pixels wide with centred labels, and a stretched last column. Only that middle step really differs.

I plan one private helper that does the shared framing and takes a callback that gives the view its rows. The callback runs at the same point where each overload's own step runs now: after the pixel size and before the header fonts. That keeps the order of calls the same, so the model overload's setup still comes before the fonts are set. I considered a plain parameter, such as a null `DataSet` meaning "use the model". That would push a branch into shared code and mix two unrelated binding styles. A `std::function` keeps each overload's own logic where it is. The header needs `<functional>`, and the helper goes in the private section. The lambdas capture `rows`, `model` and `look` by reference. That is fine because the callback runs synchronously inside the helper and is never stored.

A test should build both kinds of grid and check the shared parts: object name, cell height, small fonts on both headers, and stretch in the layout. For the model grid, it should also check that it stays read-only with whole-row selection, no tab-key navigation and a stretched last section. For the data-set grid, it should check that `grid::bind` still honours `editable`.